Header values such as Content-Length are parsed by a small integer reader that does its own blank-skipping and digit tests by hand. Other parts of the program already have, or are getting, shared helpers for trimming blanks and classifying ASCII characters. This reader should follow the same shared rules, so that every parser agrees on what a blank and a digit are. Its accepted inputs and its error message stay as they are.

StrToInt skips spaces and tabs at the front itself, reads an optional sign, and collects decimal digits with an explicit range check. It watches for int64 overflow, skips spaces and tabs again at the end, and throws "'text' is not a valid integer value" unless at least one digit was read, nothing overflowed, and the whole text was used. The blank handling repeats what TrimBlanks already does. Its default set of blanks is space and tab, which is exactly what this code accepts. So I trim once into a string_view, parse the view, and require that the index reaches the end of the view.

The digit test moves to IsAsciiDigit, which ignores locale and never counts bytes from 128 up, so <cctype> is no longer needed here. Probably nothing else in this file needed that header, but I should check. Tests should pin down the edge cases: leading and trailing blanks and tabs are still accepted, while a carriage return is still rejected. A lone sign fails, inner blanks fail, int64 max parses, one past it throws, and the message still quotes the original untrimmed text.